The picture viewer has no way to show how the image looks to someone with a colour-vision deficiency. Users who check colours for accessibility want a View option that draws the picture as protanopes, deuteranopes, tritanopes or achromats see it. Pixel readings, picks and copies must keep the true colours. The chosen view should be remembered between runs.

Today PictureBox draws the picture's own pixels in one of two ways. When the view is at its default and the device ratio is a whole number, it hands the image to the toolkit, which scales it exactly. Otherwise paintView fills m_band with rows of device pixels and draws that band. A simulation must only change what reaches the screen. Point, Image and every reading have to keep returning the real values, so I won't touch the stored image.

I'll keep an m_vision member on the widget. setColourVision stores it and calls update() only when the value changes. The fast path applies only under Normal vision. Otherwise the band path runs and the rows are passed through SimulateRows in place. This works at every zoom, including views that are zoomed out and settling. The form holds the menu and the saved option. A test should show that each stored key drives the drawing at 100 %, at 3x and at 1/2. It should also show that a missing key, or a key with the wrong case, falls back to normal, and that readings and copies stay unsimulated.